The test sources do not follow the project's formatting style consistently. Local structs like Case are written on one line, lambda bodies open on the same line, and alignment padding varies from file to file. The tests should be reformatted to the project-wide style so a formatter run leaves them untouched, diffs stay clean, and reviewers are not distracted by whitespace churn. Test behaviour must not change.

In this test file, three constructs depart from the style used elsewhere. The check lambda in DetectorTaps puts its opening brace on the same line as the parameter list. The local Case structs in FirDecimator (name, taps, factor) and DetectorOversampling (name, curve, attackMs) are each squeezed onto one line. The other test files have the same pattern, plus a few more: one-line struct and class bodies, namespace contents left unindented, and extra spaces used to align trailing comments or function bodies. This is probably because the code was written by hand before a formatter config was enforced everywhere. The fix is to run the same formatting rules over the whole test tree, not to patch each spot by hand. That way every file ends up in the form the formatter itself produces.

Nothing here is semantic. The member order and types of each Case struct stay the same, so the brace-initialised case tables such as { "lowest threshold, widest knee, hardest ratio", { -50.0, 16.0, -1.0, 3.0 }, 5.0 } still bind to the same fields. The lambda body and its EXPECT calls are untouched. The edge case I need to watch is aggregate initialisation: reordering or merging members would silently shift values, so I only split lines. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.